Several ML kernel test files each define their own small helpers for building runtime values: a float list, an int list, and a list of float rows. The naive Bayes tests call the row helper `matrix`, the conv2d tests call theirs `mat`, and the bodies are copied from file to file. The copies can drift apart, and a reader has to check each local definition to know what a test is really passing in. The naive Bayes tests should use the shared test helpers with the same names and behaviour as the sibling ML test files, and no case or message should change.

Near its top, this naive Bayes test file defines `floats`, which wraps `zv::float_list_value`, and `matrix`, which turns each inner vector into a float list and wraps them with `zv::list_value`. The decision stump, k-NN and conv2d test files carry near-identical copies. The stump file also has an `ints` helper, and the conv2d file names its row builder `mat`. These are being moved into a shared header, `support/number_lists.hpp`, in the `zv_test` namespace, alongside the existing `special_numbers` support that already supplies `kNaN`. The row builder there is called `rows`, so this file switches from `matrix` to that name.

I will include the new header, bring in `zv_test::floats` and `zv_test::rows` with using-declarations next to the existing `using zv_test::kNaN`, and delete the two local definitions. This file never uses an int-list helper, so I import only what it needs. After that, `matrix(...)` becomes `rows(...)` in `InputChecksRejectInOrder`, both the shared `X` and the NaN-entry case, and in `AlphaMustBeAFiniteNumberFirst`. The `floats(...)` calls stay as they are because the name is unchanged. Hand-built values like `zv::list_value({floats({1, 2}), floats({3})})` for the ragged matrix also stay, since they deliberately build shapes that `rows` would not express the same way.

I considered keeping a local `matrix` alias that forwards to `rows`. That would keep the naming split across files, which is the problem being fixed, so I will not add one. One risk is the name `rows`: if this file declares a local variable or parameter named `rows`, it would shadow the helper. The parameter in the deleted `matrix` helper goes away with it. I still need to scan the rest of the file, including the `Case` struct and any test bodies, for other uses of that name. The shared `floats` should probably keep the signature that takes a `std::vector<double>`, so that calls with braced lists like `floats({0, INFINITY})` still convert the same way. I should confirm that in the header.

No new behaviour is intended, so the existing tests are the check. The rejection messages in order, such as "X needs at least 1 rows", "every entry of X must be a finite number" and "every label in y must be a whole number", and the alpha checks for the multinomial and Bernoulli kernels must still pass unchanged. If they do, the shared `rows` produces the same list of float lists that `matrix` did.